The main window has no menu bar. The only way to save the log, save or copy a chart's image or data, reset a chart's zoom, or quit is whatever the controls and the charts' context menus offer. That is hard to discover, and some of it cannot be reached from the keyboard at all. The window should get an ordinary menu bar with File, Charts and Help menus. The chart entries should be the same ones the context menus use. Adding the bar must not move any control or shrink the area laid out for them, which should stay 640 by 454 before maximizing. Saving should write each file whole or not at all.

Today TForm1 sets its font and then calls resize(640, 454). CreateControls places every control directly on the form at its layout position. If I drop a QMenuBar onto that form, it covers the top strip and sits over the controls, or it pushes them down and eats into the 454 pixels. So the controls need their own parent. I plan a Client widget under a QVBoxLayout with zero margins and zero spacing, and I give the layout the bar through setMenuBar. Client is resized to kClientWidth by kClientHeight, and the window is resized to that height plus the bar's sizeHint height. The controls keep their coordinates, now measured from Client. CreateControls, and probably DesignCharts, must then parent to Client instead of this. I still need to check every place that assumes the form itself is the parent.

CreateMenus runs after SetTabOrder, so the controls and charts already exist when the menus are built. File holds SaveLogAction and QuitAction. For the charts, AddChartMenu builds one submenu per chart and returns a TChartActions with save image, save data, copy image, copy data and reset zoom. I keep those actions on the form so the charts' context menus can reuse the same QAction objects instead of duplicating the behaviour. Later features will want menus of their own, and they should sit before Help, so InsertMenuBeforeHelp takes a title and inserts a bar-owned menu ahead of HelpMenu. SaveLogAs, SaveChartImageAs and SaveChartDataAs open the file dialog and write through save_file.h. A cancelled dialog must write nothing, and a failed write must leave no partial file.

Tests should check that Client is 640 by 454 after construction, and that a control's position relative to Client matches the layout. They should check the menu order File, Charts, Help, and that a menu inserted later lands just before Help. They should check that the Charts submenus and the context menus share the same action pointers.